The hall's submission store is falling short in several ways. One submitter can flood the verification queue with long recordings. A submission rejected only because the hall itself failed stays rejected for good. A worker fault has nowhere to go except a rejection. The submission status never says how many games were left out of the listing. The watch page has to dig the first program back out of the stored recording text. Reads also queue behind writes.

The hall needs a per-address limit on queued ticks and a way to retry its own faults. Status should report how many games went unlisted. The first program should be kept from the check done at submission, and reads should not wait on writes.

Right now the Store interface takes a submission as hash, recording and given name, with an insert that does nothing on a conflicting hash. Nothing in the queue knows who submitted or how much work a recording is. The only ways to end a claim are complete and reject, so a failure on the hall's side becomes a permanent rejection. SubmissionStatus carries only the kept entries. The server works out the first program by scanning the recording for "\nprogram " and falls back to KXSTART. That can disagree with what the recording check read.

I'll bundle the incoming data into one struct: hash, recording, given name, the checked first program, the address, and ticks. enqueue will take that struct plus max_queued_ticks. It returns 0 and stores nothing when the new ticks would push that address's queued-or-verifying ticks past the limit. A hash that already exists returns its id as before. The exception is a row that was rejected with status 500: that one goes back to queued, because a hall fault should not stick to the recording forever.

I'll add release(id, worker, retry_at) so a worker can hand a claim back. claim will then have to skip rows that are not yet due. complete gains an unlisted count, since entries are now capped per program. status reports unlisted, and status_json prints it only when it is positive. first_program(id) returns "" for old rows, and the watch handler re-runs check_recording in that case rather than scanning the text.

Both backends need new columns and an address index. Postgres can use ADD COLUMN IF NOT EXISTS. SQLite has to check which columns exist before adding them. For reads that don't block on writes, SQLite moves to WAL mode with one writer connection behind the mutex and a pool of reader connections. Postgres needs a retry when a pooled connection has broken, for example after a server restart.

Tests should cover these cases:
- the tick limit at and just over the bound, with a different address unaffected
- re-submitting a 500-rejected hash queues it again, while other rejections stay put
- a released claim is not claimable before retry_at
- unlisted survives a round trip through complete and status
- old rows report an empty first program